The CPU beamformer has two gaps. First, a channel sample that is infinite, or an infinity paired with NaN, can leak into pixels as infinity or NaN, and the result may depend on the instruction set and on which sample of an interpolation pair or which IQ component is bad. Such samples should count for nothing, the same as NaN, on every instruction set. Second, apodisation weights should be shared by all frames and threads. A frame on a very large array should only pay for the apertures its pixels actually open. Many threads starting at once must still produce identical images.

The CPU form pads the frame into float lines and reads weights from windows of zero-padded tables. Its header now states two promises, and the tests in this file need to hold the code to both. The first is a rule on non-finite samples. The interpolated a + f (b − a) is tested, for IQ on both components before rotation. NaN or an infinity anywhere in the pair leaves the pixel's sum unchanged. The second is that the window tables are shared per window and element count and fill lazily. Tables for every aperture size cost on the order of 3 × 4096² / 2 weights, which is probably what made the largest arrays slow. That matches the new large-array benchmark, where a frame's cost must follow its pixels and not the square of the element count.

For the sample rule, I don't want to hard-code expected pixel values. Instead I compare against a reference the rule defines. I poison channel 20 with infinities at every fifth sample from the third, optionally with a successor (−∞ or NaN), in I only or in both components. Then I beamform the same frame with those samples replaced by NaN, which by the rule do not count. The two images must be byte-identical, NaN payloads included, so I use memcmp rather than float comparison. The stride of five matters: as pixel delays vary, the poisoned sample is sometimes the first and sometimes the second of the interpolation pair. That covers both branches of the test on a + f (b − a).

The output must contain no infinity and at least one finite pixel. Without a further check, both images could agree trivially if channel 20 were never read, so I also require that the NaN-poisoned image differs from the clean one. Every case runs under each instruction set the build and processor offer. I collect these by entering a CpuIsaScope for Baseline, X86_64_V3 and X86_64_V4 and deduplicating on cpuIsa(), since a sanitizer build only has the baseline.

For the tables, I count weights written through a per-instance counter reached with VALDORAN_CPU_KERNEL, taking the difference around each frame. I use a 4096-element plane wave with 4 × 3 pixels up to 6 mm deep, so at f-number 1 the apertures have at most 21 elements. The first frame may write at most the rows for sizes up to 21, plus for each positional layout the band of sizes below 64. A second frame must write nothing, on this thread and on a fresh std::thread. All three images must be identical, and the zero counts show the tables outlive the frame and are not thread-local.

Concurrency needs a table that starts empty, so that test uses 83 elements, a count no other test beamforms. Pixels reach beyond both ends of the array, which cuts apertures at the first and last element, at every size, and reads every layout. Eight threads wait on an atomic countdown so they start together. Fewer threads or no barrier would rarely contend. The count written must be positive, otherwise the table was already full and the test proved nothing. Each thread's image must match a frame beamformed afterwards.

On the kernel side, the shared tables need synchronised filling so concurrent readers never see half-written rows. The counter has to exist in every instance. The header comment about device differences needs the new rule: the device body counts an infinite interpolated sample, so its sum can become infinite or NaN, while the CPU does not.